The programmer's areas and line count are read in two places, and the two disagree. The settings loader now rejects a stored code start, code length, line count or table address that breaks its rule and falls back to the default. The firmware profile built from the same settings still takes the raw text, so a value the loader refused can still reach a free-setting profile. Package profiles have similar faults: the curve count is not checked, and an empty second address set turns into tables at 0. The profile should match what the loader accepts.

Today FreeSettingProfile asks the ICSP setting lookup for ICSP_HEXADD, ICSP_HEXLNG and ICSP_NBTABLES with literal fallbacks ("000", "400", "2"). It reads the eight ICSP_*TAB* keys with a parallel array of defaults ("300", "500", "700", "900", repeated). Whatever text the store holds is copied straight into the profile. The loader side now has one table of these keys, each with its ValueRules value (CodeStart, CodeLength, CurveLines, TableAddress) and its fallback. It also lists refused ones through RefusedValues. So a text the user is told was refused still flows into the profile used for programming. That is the mismatch to close.

I don't want a second copy of the defaults and rules in this file, because that is how the two drifted apart. The loader exposes static AreaSetting(key, stored) and AreaDefault(key). A small lambda here can look up the key with AreaDefault as the fallback and pass the stored text through AreaSetting. That gives exactly the loader's reading: a refused text becomes the default, an accepted one is trimmed. A line count of zero also becomes two lines, because AreaSetting treats CurveLines with no value as the fallback. The local defaults array can then go. I could instead call the loader's private area() on a live loader, but the profile is built from a lookup function, not a store, so the static form fits better.

On the package side, PackageProfile takes NB_COURBES as raw reglage text and only substitutes "2" when it is empty. I'll read it through PackageValues::Taken on the package's values, so a count the rule refuses is dropped like any other refused package value. An empty result still means two lines. MapBoxesFor then gets a checked count. I still need to confirm that `values` in that function holds NB_COURBES read under the CurveLines rule.

packageAddresses runs every address through orZero, so an empty second set becomes "0" in slots 4 and 5, which would mean real tables at address 0. For those two slots I'll keep the trimmed text instead, so empty stays empty and means no second set. The other slots keep orZero. I should check what consumers of tableAddresses[4] and [5] do with an empty string. The MAP boxes and the write path probably already treat empty as absent, but that needs a look.

Tests should pin down several cases. A refused ICSP_HEXADD, ICSP_NBTABLES or table address in the settings gives the loader's default in the free-setting profile, and a valid one comes through trimmed. ICSP_NBTABLES of 0 gives "2". A package with a refused NB_COURBES falls back to two lines. An empty second-set address stays empty rather than "0". The UI value-rules test moves its package places to the CurveLines, CodeStart, CodeLength and TableAddress rules. For the table-address case it fills a first-set address so that the second set is actually read.